When a native fails inside a script, the run-time error line says only "Native function failed" or "File or function is not found". It does not say which native, so finding the faulty call in a gamemode means guessing. Every error raised by or for a native should name it. When the script called an index with no native behind it, the line should give that index. A gamemode that has no main should still load without logging anything.

Today LogScriptError ignores its instance and prints only the script path, code and error name. LogScriptRunError prints the file, code, name and public. Neither knows which native was involved. The VM instance already carries an error_native record, so I can add a helper that turns it into a name. It subtracts one to get the index, asks vm_NameLength for a buffer size and vm_GetNative for the name. It falls back to "#index" when SYSREQ.PRI asked for an index the script's table doesn't have. A null instance, a missing image (a failed load) or a zero record yields an empty string, and then the line stays exactly as before. The " (native X)" suffix goes after "in Public" for publics and after the error name for main. LogScriptRunError gets a nativeName parameter, so its callers need updating. CheckScriptParamCount also takes a native name, and those tests need adjusting.

The new test should load a gamemode whose main fails in strcmp. OnPlayerConnect should fail in strcmp too, and OnPlayerSpawn should call index 999. The test then checks the three exact lines. A second gamemode with no main should produce only the OnGameModeInit call and an empty log, so a missing main isn't reported as an error.